Two CLI test files each define their own identical Result struct and each carry their own copy of the code that waits for a QProcess to end and collects its exit status and output. That duplication should go away. The test helpers should offer one shared result type and one shared way to finish a started program, so both tests behave the same and stay in sync.

In this test file the process-running helper builds a local Result itself. It waits with waitForFinished(-1). If the wait fails or the exit status is not NormalExit, it returns a Result whose status is still -1 and whose output is empty. Otherwise it fills in status, out and err from the exit code and the read-all calls. The other CLI test has the same struct and a static finish helper doing exactly this. Two copies can drift, so I'm moving both the struct and the wait-and-collect logic into the shared test support header and source, as ProgramResult and a free Finish(QProcess&).

I'm keeping a local alias, using Result = ProgramResult, so that the rest of each file, which names Result, keeps compiling untouched. The header only needs a forward declaration of QProcess, while the support source includes the real header. The behaviour must stay identical: -1 with empty streams when the program doesn't end normally. The existing tests on both files should simply keep passing, and that is what proves it.